When a torrent has an upload cap, the cap is applied only while one of its peers is unchoked. A choked peer can still request its "allowed fast" pieces, and payload sent for those requests escapes the cap. The cap should also be applied while such a request is being served, and the header comment should describe the rule that really holds.

Right now the cap is switched on by the peer plugin's sent_unchoke and switched off by sent_choke or on_disconnect. That matches the header comment, which says payload only goes to peers we have unchoked. The assumption is wrong. Under the allowed-fast extension, a peer we keep choked may still request certain pieces, and libtorrent serves them. While the torrent has no unchoked peer, that upload runs with no limit. So a request from a peer should count the same as an unchoke: the plugin's on_request calls Set(true) and returns false, so libtorrent handles the request as usual.

It would be tempting to detect only allowed-fast requests. Any incoming request means payload may go out, though, so catching all of them is simpler and never too loose. Once Set(true) has fired, only sent_choke or on_disconnect turns the cap off again. The header comment has to be reworded to say "unchoked or that asked for a piece".

A test should choke a peer, have it send an allowed-fast request, and check that the cap is in force while that piece is uploaded.